A hash table used while handling a document starts at 256 slots on its first growth. Every call on a tiny document pays to clear those slots and later to visit them, far more than the few keys it holds. Small calls should cost in proportion to their size, and big documents must keep working.

Today `grow()` doubles `capacity_` when it is nonzero. On the first call it allocates 256 `Slot`s, sets every key to nullptr, and moves any existing keys across. The comment explains the 256 by saying a small document never fills more. The trouble is that the fixed starting size is paid in full on every call: all 256 slots are cleared up front, and they are all walked again at the end. For a document with a handful of keys, that overhead outweighs the actual work. I plan to start at 16 slots instead. A large document then doubles a few more times, and each rehash is cheap next to that document's own work.

Since 16 is still a power of two, any index masking by `capacity - 1` stays valid. Whatever load-factor check triggers `grow()` should still fire early enough at 16, and that is worth a look. I'll also rewrite the comment to explain the new starting size. For tests, I want one that covers a few keys with no growth and one that inserts enough keys to force several doublings. Both should check that every key is still found and that none is lost or duplicated during re-placement.